The fuzz host's Driver always hands out plain Frame objects. A harness that needs its own frame type, such as one recording width and height, has to copy the allocator and subclass the driver just to change what gets allocated. The harness should be able to pick the frame type without copying any of that code.

Today Allocator hard-codes Frame: CreateFrame returns new Frame(size) and ReleaseFrame deletes through a Frame pointer. Driver owns one such Allocator. Another harness defines SizedFrame, derived from fuzzhost::Frame, and because of that it carries its own copy of Allocator plus a Driver subclass whose only job is to override GetFrameAllocator and return a different member. That is duplicated boilerplate, and the two copies can drift apart.

I'll template the allocator on the frame type F and template the driver as DriverOf<F>, holding an Allocator<F>. A using Driver = DriverOf<Frame> alias keeps every existing user of fuzzhost::Driver compiling unchanged. The SizedFrame harness can then be reduced to using Driver = fuzzhost::DriverOf<SizedFrame>.

The cast in ReleaseFrame has to match the type that was allocated, and F must be constructible from a uint32_t size. Subclassing the driver to override GetFrameAllocator would also work, but that is exactly the pattern being removed. A test should check that frames from DriverOf<SizedFrame> really are SizedFrame objects.